Saving a design or exporting a table under a name Windows will not take goes wrong today. Reserved device names such as CON or LPT9, characters like « : » or « ? », control characters, or a trailing dot or space all end in confusing errors or in writing somewhere unexpected. The name proposed from the pupil's name and class can also be one of these. Windows names should be refused early, with a clear reason, and proposed names should always be valid. Separately, when a replace fails because another program, such as a spreadsheet, holds the target open without sharing, this should be recognised as a held-open file and retried, not reported as a plain permission refusal.

In the Windows file-system layer, replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through errnoOf, sleeps 100 ms and retries. It stops and reports through precise as soon as the error is neither kFileHeldOpen nor EACCES, or once attempt reaches 20. The trouble is that Windows reports "access denied" both for a real permission problem and for a file another process holds open with no sharing. So the final message gives the wrong reason. It names a rights problem when it should tell the user to close the other program.

To tell these apart, after an EACCES I probe the target with CreateFileW for GENERIC_READ, allowing every kind of sharing. If that also fails with ERROR_SHARING_VIOLATION, the file really is held, and I turn the error into kFileHeldOpen. If the probe opens, I close it and keep EACCES. The retry condition stays as it is. Both errors are still retried, but the last report now names the right cause. I could look up which process holds the file instead, but the probe needs no extra API and answers the only question here.

For names, the checks go in a shared files/file_names header: windowsNameProblem and portableFileName. The atomic writer and outputRefusal ask them only when windowsFileNames() is true. Each platform file defines that function: true here, false on POSIX. This avoids an _WIN32 test in the callers, and the name rules still run on every system so they can be tested. outputRefusal has to let the null device and standard streams through before the name check. The main window's proposed design name goes through portableFileName instead of only replacing « / ». I also reflow two long expressions, narrow and deviceName, to the formatter's width.

A test should cover device names with and without an extension, in any case (lpt9.ventakar). It should keep COM0 and Console accepted, and check each refused character, a control character, a trailing dot or space, and "..." falling back to Conception. Whatever portableFileName returns must pass windowsNameProblem. On Windows, a row that holds the target open with _SH_DENYRW should show that the refusal is reported as held open.